Several scan test suites build the same setup by hand: one sample recording at moment 70, no preview window, and a sorted() path under the result folder. Each copy can drift from the others. The setup should live in one shared place so every suite scans under identical conditions.

HostileFolderTest derives from ScanFixture and then repeats the setup itself in SetUp. It clears context_.previewWindow, writes sample.mp4 at moment 70 with MustWriteRecording, and registers it with context_.samples. It also defines sorted() as result() plus "/样本-1". LiveRecorderTest repeats the same block line for line. Because the fixture header is where ScanFixture already lives, I am putting OneSampleScanFixture there, right after it, and making that header include Recordings.h.

HostileFolderTest will derive from the new fixture and keep only its own helper, Record. This is cleaner than having the two test files share a local base. The sorted() path and the sample's moment must stay exactly as they are, because the tests' expectations depend on them. Any RecordingPlan using declaration left in this file is still needed by Record. No new test is required. The existing hostile-folder and live-recorder tests should pass unchanged under the shared fixture, and that confirms the behaviour stayed the same.